Several test files each keep their own private copy of the same helpers: one copies a folder tree, one lists a folder tree in name order, optionally with file contents. The copies drift and repeat work. The shared file utilities should offer both once, for every test to use.

Today one test file has CopyFolderInto, and another has a line-for-line identical CopyFolderTree. Both call ForceDirectories and then recurse, using CopyFileA for plain files. The tree listing also exists twice. AddTree sorts the FolderNames and marks folders with a trailing backslash. It skips help index files and writes contents only when withContents is set. AddTreeLines always writes "path=text" and skips nothing. The only real differences are the contents switch and the skip rule, so I am declaring both helpers in this utilities header and defining them next to FolderNames and RemoveTree in the matching source file.

The listing takes withContents and an optional std::function skipFile. It defaults to empty, so callers that skip nothing can leave it out. The skip test gets the bare name and applies to files only; folders are always listed. Tree then becomes a call that passes IsHelpIndex. World calls TreeLines(temp.path(), true). The OtherIdes setup calls CopyFolderTree. This header needs <functional>, and the source file needs <algorithm> for std::sort. The existing tests should show that the output is unchanged: same order, same folder markers, help index files still left out.